Velmoran is meant to run once per user and settings file. Today the claim only holds within one Windows session, so a second copy started from a remote desktop or a scheduled task runs next to the first on the same file. The claim should hold across all sessions. A claim made by some other account, including an administrator's or SYSTEM's process, must not count as this user's.

The claim is a named mutex. BaseName builds its name as "Local\\velmoran-" plus an FNV-1a hash of the settings path, upper-cased with '/' turned into '\\', so any letter case gives the same name. "Local\\" scopes it to the session, and a velmoran in another session never sees it. Switching the prefix to "Global\\" makes one name shared by every session. The hashing stays as it is. The header comment should say the namespace is global and why, and its remark about another account's process "in the same session" probably needs a look too.

Widening the namespace widens who can reach the name first, so OwnedByUser has to be stricter. It now passes the mutex owner to TrustedSid(owner, user), which probably accepts Administrators or SYSTEM as well as the user. Once processes from every session share the name, a mutex owned by those groups may belong to another principal's process, not this user's velmoran. So I compare the owner with the user's own SID using EqualSid, and return false when user is null rather than passing null to EqualSid. Tests should show that a second instance in another session sees the claim, that a mutex of that name owned by Administrators or another account is not counted as held, and that paths differing only in case or slash direction map to the same name. It also needs checking whether creating a Global mutex works from ordinary user sessions and from scheduled-task contexts.